Persistence tests register their test classes with a call that never undoes itself, so each registration stays behind after the test finishes and can leak into later tests in the same binary. Each test should leave the class registry as it found it, keeping tests independent and order-insensitive.

Right now RWPersistenceTest::SetUp calls qvtest::RegisterPersistentTestClasses, and the standalone NoInterceptorIsLeftAfterARestore test calls it too. TearDown only runs w32test::Reset, which probably resets the filesystem fake rather than the class registry. So the registrations persist beyond the test, and whether a later test sees them depends on run order. The fixture already uses an RAII member, qvtest::ScopedErrorCapture errors_, to scope error handling, so I'll match that pattern. A scoped holder, ScopedPersistentTestClasses, registers in its constructor and unregisters in its destructor. It goes in as a fixture member, classes_, and as a local in the standalone test.

That helper has to exist in the qvtest support code, which lives outside this file. I need to check whether the old free function still has other callers before I remove it, and whether registering twice is tolerated. Member order matters: classes_ is declared after errors_, so it is destroyed first, and any error raised during unregistration still lands in the capture. A good test is one that, after a scoped registration ends, expects restoring a registered class to fail.